The mask edit (TAdvMaskEdit) inherits the flat settings from the shared flat-edit base, but it does not look or behave like TAdvEdit. Setting Flat with a flat line colour draws no underline. The focus border never appears. Hovering with AutoFocus on does nothing, so the keycode fields cannot be focused just by pointing at them. Forms that mix both edits look inconsistent. The mask edit should draw the same flat underline, soft border and focus border as TAdvEdit. Pointing at it should focus it when AutoFocus is set, and it should report whether it is hovered.

Right now all of the drawing lives in TAdvEdit::PaintDecoration. That covers the flat underline or soft border, the disabled frame, the coloured focus frame, the sunken hover/focus edge and the parent-coloured idle frame. Hovered() is also declared only on TAdvEdit. TAdvMaskEdit derives from TFlatEdit<TMaskEdit>, so it has flat_, hovered_ and the MouseEnter/MouseLeave handlers. But nothing draws over it, and nothing routes the window system's enter and leave events to those handlers. That is why neither the looks nor AutoFocus reach it. It also has no focused_ flag of its own.

I'll move the drawing into TFlatEdit as PaintFlatLook(canvas, focused, focusBorder, focusBorderColor), and move Hovered() there too. The focus state and the border settings are passed in because each subclass keeps its own focused_ and focus_border_ members. TAdvEdit then calls the shared routine, so there is one copy instead of two that drift apart. In TAdvMaskEdit::CreateHandle I'll install widget hooks through ui::InstallWidgetHooks. PaintOver calls PaintFlatLook. Background and TextColor report Color() and the font colour. MouseEnter and MouseLeave forward to the base handlers, which presumably do the AutoFocus focusing, and they invalidate when focus_border_ is set so the hover edge redraws.

DoEnter and DoExit have to set focused_. They set it before calling the TMaskEdit base, so any repaint triggered inside already sees the right state. Once the colours are updated, they invalidate when either focus_border_ is on or focus_border_color_ is not clNone.

The test should build a mask edit with flat on, a red line colour, a mask and AutoFocus. It moves focus to another control first, then calls MouseEnter. It should check that the edit became Focused() and Hovered(). After processing messages, it should grab the control and check that a pixel on the bottom row is red.